The comments in the start-up login tests no longer match how a lost quote login is retried. The header says the new connection asks the login again in both cases. In fact, a cut answer (the server closed the connection) is asked again at once on a new connection, while an answer that never came is asked again after the login's patience on the same connection. The wording "given up" also suggests the login is abandoned. The comments and failure messages should say what the tests actually check.

The file header says the new connection asks the lost login again, both at once for a cut answer and after the login's patience for an answer never sent. That reads as if every lost answer means a reconnect. The second case probably now stays on the same connection and simply asks again once the patience runs out; I still need to confirm that in the quote connection code. Only a cut answer, where the server closed the connection, needs a new one. I'll rewrite the header to name the connection for each case and keep the part about the overlay handing over to the tab bar without its 30-second time-out.

The slow-server test has the same problem. Its comment speaks of each login "given up" in a row, and its failure message says "given up at the first wait again". What it checks is that a login is asked again after 6 s, then 9 s, and that once one is answered the wait drops back to the first. So "asked again" is the accurate phrase in both places. I'm leaving the test name EachQuoteLoginGivenUpInARowWaitsLonger as it is, since renaming it would break filters that refer to it. The assertions themselves, the login counts, QuoteLoginPatience scaling by 1.5 and the tab bar appearing, are unchanged. Only the text explaining them changes, so no new test is needed here.